The area model's state is open to everyone: tests and other code read and write its `modified` flag, its `areas` vector and its `currentArea` directly, and they assign or edit area records in place. Nothing sees these changes, so views, thumbnails and the dirty state can drift out of sync. All access should go through the model, so that every change is observed and the saved-or-not status stays trustworthy.

Today the sensor-setting test checks whether the document is dirty by reading `areaModel().modified` as a plain member, both before and after a word edit and after a settings section round trip. Other tests go further: they write `modified = true`, assign whole vectors to `areas`, and poke at `areas[5].out1Points`. The model can't notice any of that. This is probably why dependent widgets such as the area list thumbnails have no reliable signal to follow. I'm making the model's fields private, with read accessors (`isModified()`, `areas()`, `area(i)`, `currentArea()`) and mutators (`setModified`, `replaceArea`, `replaceAllAreas`). I'm not just adding a change signal alongside the public fields, because then any direct write would still skip the signal.

In this file, only the three reads of `modified` need to become `isModified()`. The assertions stay the same: clean after a received block is shown, dirty after the first edit, and clean after opening a saved section. The test still pins down two things. Loading sensor parameters from the scanner or from a file must not mark the document modified. A single user edit must mark it modified. Other test files change alongside this, as do main-window and link code that touched the fields. The shared `changeArea` helper and `replaceAllAreas`'s return value still need a look.